The SDL window has no place for the race legend. With the legend option on, the lanes and places should appear in a strip beside the game picture, keeping the picture's shape. The window also opens at a fixed default size, which can reach past the edges of a small screen. It should instead open as large as fits the usable part of its display, centred there. Full screen also has a flaw: with no window manager running, the window stays where it was while drawing covers the whole display, so the picture is cropped. Full screen should fill the display in both setups.

Today `Display()` opens a resizable window at `kDefaultWindowSize`, centred, with a minimum of 320 by 240. `draw()` fits the picture into the renderer's output with `fit_picture` at the monitor's aspect and clears the rest to black. `toggle_full_screen` only flips `SDL_WINDOW_FULLSCREEN_DESKTOP` and the cursor. Nothing in the display knows about a legend, and the window's size never looks at the screen it lands on.

For the legend I want the geometry in the display geometry code, not in SDL. The content's aspect with the legend is the monitor's 4:3 widened by a strip whose width is a fixed fraction of the height, 3/10. That gives 49:30 overall. `layout_content` fits that wider box into the output, puts the 4:3 picture at its left and the strip to the right at the same height. Without the legend it degenerates to the old `fit_picture` result. So `draw()` asks for that layout, draws the picture as before (I'm moving the existing scaling paths into `draw_picture`), then copies the strip texture into its rectangle. The strip's pixels come from the session, which asks `strip_size()` for the size to draw at and hands them back through `set_strip`. The display keeps them in a streaming texture, recreated only when the size changes and destroyed with the others. During a resize the session's strip can briefly be the old size. I'll skip drawing it unless the texture matches the current layout's strip rather than stretch a stale one. The minimum window size should follow the same aspect, 240 high and as wide as the aspect asks.

To place the window I create it hidden, compute the target rectangle, size and move it, and only then show it. That way it never flashes at the default size first. `SDL_GetWindowDisplayIndex` can fail and return a negative value, so I clamp it to display 0. If `SDL_GetDisplayUsableBounds` fails or reports an empty area, I keep the default size. Window borders are usually unknown before the window manager has framed the window, so a failing `SDL_GetWindowBordersSize` just means zero borders. `initial_window` then fits the content aspect inside the usable area minus the borders, at least 1 pixel each way, and offsets the result by the borders.

For full screen, relying on `SDL_WINDOW_FULLSCREEN_DESKTOP` alone fails without a window manager, because nothing moves or resizes the window. Before asking for full screen I remember the window's position and size, remove the border, and move and size the window over the display bounds myself. A window manager will then override this with its own full screen, and the bare X case still works. On the way back I clear full screen, restore the border, and put back the saved size and position. If the display bounds can't be read I just fall back to the flag.

Beyond this file: the header gains the `legend` constructor argument (explicit), the strip accessors, and the new members. `run_window` constructs `Display(options.legend)`. `present_if_changed` updates the legend strip when the option is on and treats a changed strip as a reason to present, even if the VGA picture didn't change. The strip's rendering itself goes into a separate legend strip class.

Tests should pin down the geometry. `content_aspect(true)` should be 49:30 and `content_aspect(false)` the monitor aspect. The picture and strip from `layout_content` should share y and height, the strip should start where the picture ends, and together they should stay within the output. `initial_window` should stay inside the usable rectangle once borders are counted, keep the aspect, and be centred.